The module tests' shaped provider lets a test choose the data and attributes of its synthetic entities, but not the type a column reports. Every column keeps whatever type the base synthetic provider gives it. That leaves no way to check that the generator asks again for column types at each node instead of caching the first answer. A test needs to make a column's type change between calls, for example string for the header, then runtime for one node, then string again, and see the document follow.

Today ShapedProvider::GetColumnDescription records the call and then returns whatever SyntheticProvider::GetColumnDescription gives. The Shape a test fills in has children, data, attributes, withoutUid and the call log, but nothing about types. Because the type can never differ from one call to the next, a generator that caches column descriptions would pass exactly like one that asks again.

I plan to add a types map to Shape, keyed by column name, holding a sequence of type codes used in turn, with the last one repeating. The base provider's call still runs first so that text and values stay the same, and the type is replaced only for listed columns. To know which answer to give, I count how many GetColumnDescription calls for that column are already in the log. Record runs before the lookup, so the current call is already counted and I subtract one. The index is clamped to the last entry. The map is keyed by column.Str(), and the log entry is probably built the same way through Record. The prefix I match is "GetColumnDescription(" plus the column name plus ")". Because of that, one column name cannot match another that only shares its start, for example "Name" against "NameX". A small Count helper on Shape can make that prefix count, and tests may find it handy as well.

The new test sets the Description column's types to 3, 8 and 3 over a header and two nodes. It should pin down several things. The header shows typeRepresentation "string". Node 1 gets an empty grid and no GetEntityValue call for Description. Node 3 gets the Description value again. GetColumns and GetColumnDescription(Name) are each asked three times.